Property lists nested a few hundred containers deep behave differently depending on format. The writer and the binary reader accept far deeper nesting than libxml2 lets the XML reader parse, so a list can be written as XML and then fail to read back. All should share one limit, with a clear error when it is exceeded.

Right now `BinaryReader::read` refuses only when `depth > 512`, and the validator uses the same 512. The XML reader doesn't count depth at all and relies on libxml2, which stops at 256 elements. That count includes `<plist>` and the innermost value, so fewer containers fit. I'm adding one shared constant of 250, counted as the number of arrays and dictionaries around a value. The validator, the XML reader and the binary reader will all enforce it.

In the binary reader, `depth` at a container's marker is the number of containers enclosing it. So I check `depth >= kMaxNesting` inside the array/set case and the dictionary case, before reading their counts. Scalars at that depth still pass. The check at the top of `read` uses the shared constant and stays as a backstop. Tests should cover 250 levels of arrays and of dictionaries. Each should be written and read back in both formats. At 251 and 256 levels, writing and `propertyListIsValidForFormat` should fail with "nested too deeply: more than 250". Hand-made XML and binary inputs 251 deep must also be refused.